The skill table editor cannot open files passed on the command line. Whatever files a user gives at launch are not picked up. Users want to start it with one or more .dat, .csv or .tsv files and have each open on the page matching its name (SkillName*, SkillGrp* or SkillSoundGrp*). That lets the editor work from scripts and file associations.

ParseCommandLine builds a Parser, runs process on the application and returns an empty CommandLine. The struct has no members, and main marks the result [[maybe_unused]] because nothing reads it. The parser declares no positional arguments, so its help text never mentions files. I'll declare a FILE positional argument with the syntax "[FILE...]" and a description naming the accepted extensions and the name prefixes that pick the page. Then I'll copy positionalArguments() into a new QStringList files member on CommandLine. That keeps the rule the header states: the struct holds plain members, and only the .cpp reads the parser.

main then drops [[maybe_unused]] and calls a new TMainForm::OpenFiles after show(). That method still has to be written. It has to handle an empty list, names matching no table, and several files that map to the same page. A test should check that listed files come back in order in files and that no files gives an empty list.